A bank now holds a second table built from its rows: a tally of new questions, alongside the full-text search index. That tally is never copied from files or backups, so a rebuilt, restored or upgraded bank can lack it or hold a stale one. The tally should be rebuilt from the rows just as the search index is. A search index build can also take long, and the caller should be able to show how far it has got.

Today the schema header offers CreateBankSchemaWithoutSearchIndex for the restore path. That path fills the rows and then calls AddSearchIndex once. BringBankToSchema likewise calls AddSearchIndex after adding missing tables and columns. In the implementation, IsSearchTable keeps tab_find* out of AddMissingObjects and BankDataTableNames, so those tables are never copied. The new tab_tally table needs the same handling. It is derived from rows, so creating it empty or copying it from a file would leave it wrong. So I generalise the idea to "derived tables": IsDerivedTable covers tab_find* and tab_tally. The header gets CreateBankSchemaWithoutDerivedTables, and AddDerivedTables builds every derived table, and its triggers, where a bank lacks them or they have fallen behind the rows. I prefer this to adding a separate AddTally call at each site, because callers would have to remember both and keep their order right.

I include search_index.h in the header for IndexProgress. With it, BringBankToSchema and AddDerivedTables can pass a percent callback through to AddSearchIndex. Both default to an empty callback, so existing callers still compile. RebuildFromBackup has to switch to the new names. Tests should check that a restored bank and an upgraded old bank both end with a correct tally and search index. They should also check that the progress callback is called during a build, and that derived tables are never copied from a backup.